The unit conversion code for print margins packs each switch case and its return onto one line. That clashes with the layout used elsewhere in the project, and the inconsistency makes diffs and reviews noisier. Bring it in line with the common style without changing any behaviour.

In TSynPadPrintMargins, ConvertTo and ConvertFrom switch on fUnitSystem. Each case label and its return statement sit on one line: usMM, usCM, usInch and muThousandthsOfInches, with a fallback return of Value after the switch. The arithmetic is correct. The problem is only layout. Other files in the project are being moved to one statement per line, with case bodies indented under their labels and short one-line function bodies expanded. Left alone, this file would stand out, and the next formatting pass would churn it.

I am not adding a helper or a lookup table for the factors, because the goal is to change nothing beyond layout. The factors 10, 25.4 and 1000 stay exactly as they are, in the same order of operations, and the trailing return Value after the switch stays. Existing tests of margin conversion for each unit should pass unchanged. Any test should check that ConvertTo and ConvertFrom still round-trip for all four units.